Text in a design label gets cut off when it is longer than the label can hold at its designed font size. Words run past the edges or below the bottom and disappear. The text should wrap within the label and shrink as needed so every word stays visible, while still keeping a readable minimum size.

Right now DesignLabel leaves painting to QLabel. QLabel draws the text at the label's font size, so text that is too long for the geometry gets clipped. Changing the layout or forcing a fixed size would not help: the label size comes from the design, and the text should adapt to it. So I'll override paintEvent. I call QFrame::paintEvent so any border still draws. I take contentsRect inset by margin() as the drawing area and combine alignment() with Qt::TextWordWrap. Then I step the point size down by 0.5 until QFontMetrics::boundingRect fits inside that area, stopping at a 6pt floor, and draw through style()->drawItemText with the palette, enabled state and foregroundRole.

Empty text returns early. When the text still doesn't fit at the floor, I accept the clipping rather than go unreadable. A font set in pixels probably reports pointSizeF as -1, so the loop would never run; that still needs a look. This replaces QLabel's own text drawing, so pixmaps and rich text would probably stop rendering here. I should check whether DesignLabel ever uses them. The header needs the override and a private fittingFont declaration. A test should check three things: text that fits keeps the designed size, long text shrinks until its bounding rect fits the area, and the size never drops below 6pt.